Opening a video file today accepts pictures of any size. A file whose header claims huge dimensions, or whose pictures grow partway through the stream, makes the decoder and the conversion to ARGB32 allocate memory in proportion to the picture's area. That can exhaust memory on a single bad or hostile file. Videos with pictures larger than 4096 in either side should be refused with a clear reason stating the actual size. This should happen before any picture is decoded where possible, and also if a later picture turns out too large.

Right now `open` calls `avformat_open_input`, then `avformat_find_stream_info`, finds the best video stream, copies its codec parameters into a fresh context and opens the decoder. Nothing checks the width or height. `convert` takes `frame_->width` and `frame_->height` as they come and builds a cached swscale context for them. So the only limit on memory is whatever the file claims. I want one ceiling, `kMaxVideoSide`, declared in the header next to `openVideoFile` so its documented failure reasons can mention it. It gets enforced by a small `checkSize` helper that returns an `Error` naming the actual dimensions and the limit.

Where to check matters. `avformat_find_stream_info` may itself decode frames to fill in missing parameters, so checking only after it would come too late. Right after `avformat_open_input` I can walk every stream, skip anything that is not `AVMEDIA_TYPE_VIDEO`, and check each video stream's `codecpar`. This refuses the file before stream probing. I check all video streams there, because the best stream has not been chosen yet. After `av_find_best_stream` I check the chosen stream again, since probing may have filled in or changed its size, for example when the header left it at zero.

A header check alone does not cover a stream whose pictures grow later. For that I set `codec_->max_pixels` to the side squared before `avcodec_open2`, so FFmpeg refuses to allocate oversized frames itself. The cast to `std::int64_t` keeps the product from being computed in int. `max_pixels` bounds area, not sides, so a picture that is long and thin could still pass it. That is why `convert` checks the frame's own width and height before touching the scaler. On failure it unreferences the frame, so nothing is held, and returns the error. Because the limits are `<=`, a picture exactly 4096 in a side is accepted.

A test should open a file whose header declares a side over the limit and expect the error text with the dimensions and the limit. It should also accept a file at exactly 4096. Ideally it should cover a file that grows mid-stream and fails at decode rather than at open. Reading through `openVideoFile` callers probably needs a look, to be sure they surface the reason rather than a generic failure.